Log files written by the rolling log ring end up readable by other users whenever the process umask allows it, even though they can record details of the user's mail. Every log file the ring creates, including those made when it rolls, should be readable and writable by the owning user only, whatever the umask.

Today the files the ring opens get whatever mode the process umask leaves. With a common umask such as 022, that means group and others can read them, and these logs may hold what the program logs about the user's mail. The log folder's own permissions probably need the same treatment: only the user should get into it, whatever the umask. The matching test there expects mode 0700 after ensureFolder creates the folder.

To pin this down, the test sets umask 022 deliberately, so any file created with default permissions would come out 0644 and fail. The test also has to cover the roll path as well as the first open: it appends past kLimit and then calls roll so a second file exists. It then stats both file(0) and file(1) and checks that the permission bits are exactly 0600. The saved umask is restored before the stat checks run, so a failure there does not leave the process umask changed for the tests that follow.